The main window and the custom-settings editor each carry their own copy of the same setup: window flags for a minimisable title bar, background colouring for field palettes, invisible menu actions that exist only to give the window keyboard shortcuts such as F1, and the help-document opening. These copies can drift apart. Both windows should share one implementation so that they stay consistent, and behaviour must not change.

Right now the shared widget helpers only cover part of this. setBackgroundColor always writes QPalette::Window. Because of that, the settings editor has its own setFieldBackground, which sets QPalette::Base by hand. Both window constructors spell out the same Qt::Window | CustomizeWindowHint | … flag set. Both also repeat the same four steps for a hidden shortcut: add the action to the pum menu, set its object name, set the shortcut from its stored value, and add it to the window. I'll give setBackgroundColor a role parameter, so the Base case goes through the same helper. The call sites I can see pass the role explicitly. If other callers exist, they probably need a default of Window, or they need an update, so that still needs a check in the header. useMinimisableTitleBar and addHiddenShortcut can sit next to it. Widgets.cpp then needs Shortcuts.h, QAction and QMenu, and it still uses QPalette directly here.

In the two forms, the duplicate HelpShortcut and HelpDocument become one shared constant and an OpenHelpDocument function. The local handle lambda becomes guardedSlot. The F1 and Ctrl+Alt+W actions must keep their object names, captions and shortcuts, and they must stay reachable through the window because they are added with addAction. A test should check that each window's actions carry the expected shortcuts and that the field palettes colour Base.